The tool gives no way to find the time offset between two microphone channels. That offset can be two channels of one file or the first channels of two files. I have to guess Lunivex's settings by ear. I want a command, invoked as `align`, that reports the lag and polarity, how sure the match is, and the Lunivex values that line the channels up. Optionally it should run the file through the plug-in and check the result.

The command header declares a `Command` variant over HelpCommand, VersionCommand, ManCommand, InfoCommand, ProcessCommand, EditorCommand, BenchCommand and ValidateCommand. Each struct carries that command's parsed options. To add an `align` command I define an AlignCommand struct and add it to the variant. The option table can then write into it through `as<AlignCommand>`, and runPlughost can dispatch on it with `std::get_if`. This follows the way ValidateCommand fits in, so I don't need a separate path. The fields are the one or two file names and a 0-based channelA defaulting to 0. channelB is an optional, because its default depends on the file count: channel 1 of a single file, channel 0 of the second file. maxMs defaults to 10, which is Lunivex's range. There is also a json flag, plus optional apply and plugin strings.

Elsewhere I need the option table, the command definition that rejects zero or more than two files, the runAlign implementation, and probably a way for Lunivex to record its inputs. Tests should pin the channelB default for each file count. They should also check the 1-based to 0-based conversion of --channels, the 0 to 1000 bound on --max-ms, and the rejection of three files.